The header that declares CrearAccesoDirecto does not match the project's current formatting style, along with other sources in the tree. Running the formatter should leave the code untouched, so reviews show only real changes rather than layout noise. Behaviour must not change.

Today the CrearAccesoDirecto declaration breaks its parameter list after `ejecutable`. It leaves `argumentos` and the defaulted `error` pointer on the continuation line. That is not how the formatter now lays it out. The same drift shows elsewhere: one-line function bodies need expanding, long conditions need breaking, and trailing comment columns need realigning. So the cause is probably a change in the formatting configuration that was never applied to the existing code. I will run the formatter rather than wrap lines by hand, so every file ends up exactly as the tool wants it.

This is layout only. The return type ResultadoAccesoDirecto, the parameter names and order, and the `error = nullptr` default all stay as they are. The definition and every caller need no change, and the comment above the declaration stays as written. No new unit test applies. What has to hold is that the project still builds and that a later formatter pass makes no further edits to this file or the others it touches.